Integer and float arithmetic in translated T-SQL does not fail the way SQL Server does. An int result beyond 32 bits, a bigint beyond 64 bits, or a float that becomes infinite is returned silently (SQLite quietly turns integer overflow into a float), where SQL Server raises "Arithmetic overflow occurred." (3606). Date arithmetic past the datetime range is clamped where it should raise 517. Long chains of OR, AND, +, or ^ also make translated SQL grow quadratically, or exponentially for ^, so large generated queries become unusable. Errors should match SQL Server, and output size should grow linearly with input.

Today `Arith` builds every binary step as "(" + l.Sql + " op " + r.Sql + ")". A chain of n terms therefore copies the growing left text n times, which is quadratic. `OrExpr` and `AndExpr` rebuild the whole bracketed string in the same way on each iteration. "^" is worse: it becomes "((l | r) - (l & r))", which repeats both operands, so a chain of ^ doubles in size at each step. None of these results is checked. SQLite turns an integer overflow into a REAL, a 32-bit int result is never compared against the int range, a real can reach infinity, and ticks plus days goes through CAST ... AS INTEGER, which clamps. Unary minus on an int, `round` on an int (which ignores its length argument), CAST to a narrower integer or to real, and a float literal whose exponent is out of range all go through without a check.

I plan to wrap results in runtime checks: tx_ichk with 32 or 64 bits, tx_fchk for finite floats, and tx_dtchk for the datetime range. Wrapping every single step would rebuild the nesting I am trying to remove. So I let a run of + and − (or of *) with the same check kind stay open as plain SQLite operators in one expression, and `Close` brackets it once at the end with its check. Checking only at the end still catches 64-bit overflow, because after SQLite moves a value to REAL it stays REAL and tx_ichk sees a float. `Expr` gets three fields: the open level, the check kind, and the number of tx_concat parts. Each precedence function calls `Close` before it returns, so an open chain never reaches an outer level or a function argument. When the level or check kind changes, for example from int to bigint or from + to *, `Chain` closes the current chain and starts a new one.

For the other operators I keep their own forms but add the check. Division and modulo become tx_ichk(tx_idiv(...)). Scaled + and −, and scaled *, get a 64-bit check. Real arithmetic other than division is wrapped in tx_fchk. Ticks arithmetic becomes tx_dtchk over the plain sum, so that no CAST can clamp it first. "^" becomes a single tx_xor call, so it no longer duplicates its operands. String "+" appends to an existing tx_concat call, up to the 100-part limit I put under SQLite's argument limit. OR and AND become one flat bracketed list.

I also need to handle the edge cases. Two literals are not chained, so they still go to the general path. A non-literal int negated is wrapped in tx_ichk. Assignment into bigint now also gets tx_range, and a real source is passed raw so that CAST cannot clamp it first. `dateadd` gets a flag telling whether the target is smalldatetime, so the runtime can report the right type in its 517 message. `round` on an int goes through tx_round_scaled with scale 0, inside a range check.

On the runtime side, tx_ichk, tx_fchk, tx_dtchk and tx_xor are needed. tx_rescale must reject a REAL input. I still need to check that tx_dateadd accepts the fourth argument, and that tx_round_real exists and is registered. A cap on batch size in the parser bounds the memory used by tokens and translation.

Tests should cover these cases:
- 2147483647 + 1 on int columns, and bigint max + 1, both raising 3606.
- An int times a bigint still passing when it fits.
- A float multiplication to infinity, and a literal like 1e999, raising 3606.
- dateadd or a date plus days past year 9999 raising 517.
- A narrowing CAST that overflows raising 3606.
- Unary minus of the smallest int raising 3606.
- round(15, -1) on an int giving 20.
- Mixed chains such as a + b * c − d keeping correct precedence.
- Chains of thousands of OR terms, + terms and ^ terms producing SQL whose size grows linearly and which SQLite still accepts.